The region test fixture keeps a list of every region widget it makes and runs a per-test cleanup pass that deletes each one's item. That bookkeeping exists only to stop a region pressed in one test from following its link during the next. Only the press test causes that, so the fixture carries machinery for one case. I want that guarantee kept, with the widget lifetime handled inside the single test that presses, and the fixture simpler.

Right now `region()` is a member because it appends each made widget, as a `QPointer<WWidget>`, to `made`. The `cleanup()` slot then walks that list after every test and deletes `w->item()` for each pointer still alive, so nothing pending survives into the next test. The only reason given is the comment about a pressed region following its link. The hazard is in the data-driven test that calls `outputPressed` and checks `isJumpPending()`. Every other test pays for tracking it does not need, and the intent lives far from the code that causes it.

I will make `region()` static and have it just return `widgettest::makeWidget<WRegion>(...)`. Then I drop the `made` list, the `cleanup()` slot and the `QPointer` include. In the press test, right after making the region, I take ownership of `w->item()` in a `std::unique_ptr<QQuickItem>`, with a short comment saying why. Deleting the item probably takes the widget with it, which is what the old cleanup relied on. The scope exit then does the same job on every path, including when a `QCOMPARE` fails and returns early. I should check that `<memory>` is reachable, and that no other test presses a region or leaves a jump pending and relied on the shared cleanup. The existing press rows still assert `outputPressed` and `isJumpPending`. Any test that runs afterward should behave as if no link was followed.